The MovieCovers benchmark keeps its generated data in a hard-coded folder under the system's temporary directory. That folder is shared by every user of the machine and can be wiped at any time. The data should instead be kept where the other benchmarks keep theirs, in the user's own cache, so later runs can reuse it safely.

Right now preparerMovieCovers builds its folder as QDir::tempPath() plus "/kinorell-bench-web-v2/" and the title count. It points KINORELL_HOME and XDG_CONFIG_HOME there and writes movies.txt into it. The catalogue and presaisis benchmarks used the same pattern. They are moving to a shared helper, bench::dossierCache, declared in the bench generator's header. It resolves a name under the generic cache location and falls back to a per-run QTemporaryDir when there is no cache location. I use that helper here too, so every benchmark cache lives under one "kinorell-bench" folder. I also add the Generateur.h include, since this file has not needed it before.

The name I pass still carries the version and the title count ("moviecovers-v2/%1"), so a changed generator still gets fresh files. The rest of the function stays as it is, including the environment variables and the movies.txt path. The benchmark's timing should not change. What is worth checking is that a run with no cache location still works through the temporary fallback, and that a second run reuses the files already written.